The portal capture and recording tests show a full-screen coloured window, wait a fixed half second, and then assume the window is what the screen shows. On a loaded machine the compositor can take much longer to map and paint the window. The captures then see the old desktop and the tests fail for no real reason. The tests should instead wait until the window is actually visible on the output, allowing a generous time, and fail clearly if it never shows up.

Today each test calls showFullScreen on a ColourWindow and then test::spinFor, which just runs waitUntil with a predicate that never holds, so the event loop spins for a fixed time. The wait says nothing about whether the compositor has mapped and painted the surface. The capture that follows reads whatever the screen holds, so on a slow machine it reads the previous desktop. The cause is that the tests check nothing. A fixed sleep is either too short on a busy host or wastes time on a fast one.

I want the window itself to confirm it is on screen, seen the way an outside screen capture sees it. Asking Qt whether the window is exposed would only reflect the client's view. Grim reads the compositor's output, which is what the portal cast will see too. So showOnScreen calls showFullScreen, then polls screenPixel at a quarter of the width and half the height, which falls inside the left colour's half. It compares that pixel with left_.rgb() and keeps pumping events between tries so the window can paint. The deadline is 30 seconds, and the function returns false on timeout so callers can ASSERT_TRUE on it. screenPixel runs grim for a 1x1 region as PPM, with a 10-second limit per run. It returns 0 on any failure, so a missing or broken grim counts as not yet visible rather than crashing. One edge case remains: a left colour whose rgb equals what the screen already shows would pass at once, but no call site is affected by it.

Once every caller uses showOnScreen, spinFor has no users left and can go. The recording tests also now wait before building PortalRecording, not after.